The host contract rules and their printed names live in the log module today, so the emulator and the test host each carry their own copies of the checks: hand-back tracking, call state, and requests after the run ends. Moreover, every named rule is treated as an error. Some rules only mean that a command will not do what the script intended. Those should show up in the log as notes that still carry the rule they concern. Both hosts should share one definition of the rules and report through it.

The log module currently owns the Fault enum, its comments and faultName, which turns each rule into the short name that reports print. LogEntry's fault field is documented as set only for Error, and host_log::note writes a plain note with no fault attached. So a listener cannot tell which rule a note is about, and a rule that ought to be a note has no way to be logged as one.

I am moving Fault and faultName out into a shared rules header that the log header includes. The host-side checker, which both EmulatedHost and RecordingHost will use, can then own the list along with a severity for each rule, and the log only refers to it. In this file that means deleting faultName and adding a note overload that takes a Fault. That overload fills a LogEntry with tag Note, the given fault and the text, then writes it. The old note(log, text) stays as it is, with fault left at None. I am not turning every note into an error with a flag, because listeners already treat Note and Error differently. A named note should keep the Note tag and just gain its rule. The header comments for Note and LogEntry::fault need updating to say the field is also set for a named Note.

Elsewhere, EmulatedHost::report sends faults whose severity is Note to this overload, and the rest to error. The exceptions are OutsideCall and AfterDestruction, which it holds back as strays. Any caller of faultName now reaches it through the new header, and that needs checking. A test should confirm that a named note keeps its Note tag and carries the fault, that a plain note still has Fault::None, and that faultName still prints the same names.